Test and source files include project headers by bare file name, such as "FlatJson.h" or "NoteNaming.h", so they only compile when the right directories are on the include search path. Every project include should instead be written relative to the source root. That removes the hidden dependency and makes it clear where each header lives.

This test file pulls in FlatJson.h, PitchProcess.h, KorvaniClick.h and ToneFiles.h, which sit next to the CLI tests. It also pulls in NoteNaming.h and PeakReport.h from the analysis code, all by bare name. Meanwhile it already writes "tests/support/TempDir.h" and "document/WaveData.h" relative to the root. The bare names resolve only because the build probably adds tests/cli and analysis to the search path. That is fragile, and it is inconsistent within the same file. I'll prefix each of these includes with its directory: tests/cli/ for the test helpers and analysis/ for the library headers. That matches the existing root-relative style.

Keeping the bare names with a proper search-path entry would leave the origin of each header ambiguous. It would also keep two styles side by side. The same rewrite has to happen in the sibling CLI tests, the analysis tests (tests/analysis/AnalysisTestSupport.h), the cli sources and the analysis sources. Once nothing relies on the extra search-path entries, they can probably be dropped from the build, which needs a look. No behaviour changes, so the test is simply that everything still compiles and the existing tests pass.